Document conversion, such as extracting text from office files or PDFs, is done by the walk thread itself, even when detection workers already read files ahead. That serialises the slowest part of a scan. Workers should convert documents ahead as well, and the walk should use their result.

Today Walker holds a FileJobs pointer set through SetFileJobs, and a private TakeOutcome(path) that hands back the worker's FileOutcome for a file read ahead, or null so the walk reads the file itself. There is no way to ask for a document converted ahead. Conversion probably happens somewhere that isn't Walker's own walking code, so that code has to reach the outcome. I am making TakeOutcome public and giving it a `converted` flag that defaults to false. Existing callers then keep their meaning, and the conversion path can ask for the converted outcome by path. This seems better than a second method that duplicates the lookup. The stale private declaration goes away.

The null case has to stay meaningful. When no worker converted the document, the caller falls back to converting it itself. FileJobs and the worker code still need to produce and key converted outcomes, and I still need to check how those are stored. A test should show that a worker-converted document gives the same text as inline conversion, that null falls back correctly, and that asking for a plain read outcome does not return a converted one.